The time-stamp JSON reader rebuilds a double from 16 hex digits by copying raw bytes into an uninitialised local. That is wordy and the sizes are not checked by the compiler. I want a plain, type-checked bit conversion that keeps the same bit-exact result and matches the writer side.

Today TimeStampFromJson parses the text with toULongLong in base 16 and fails the header unless there are exactly 16 hex digits. It then declares an uninitialised double and memcpys the uint64_t bits into it. That works, but it hides the intent, and nothing ties the two sizes together at compile time. std::bit_cast<double>(bits) states the intent directly and rejects a size mismatch. The writer, TimeStampHex, does the reverse memcpy, so I convert both sides the same way and the pair stays a clear round trip. The project probably already builds as C++20, but that still needs a look.

In this file, <cstring> is only needed for the memcpy, so I swap it for <bit>. I should still check that nothing else in the file uses it. Behaviour must not change. NaN and infinity patterns, which are the point of the hex form, must keep their exact bits, including NaN payloads and sign. A test should round-trip several such patterns through TimeStampHex and TimeStampFromJson and compare the bits, not the values.